On the staff dose month chart, each bar's value label currently picks its own number of decimals by its own size. One chart can therefore show "250", "40.0" and "5.00" side by side, which looks inconsistent and makes the bars harder to compare. Every value printed on one chart should use a single format, set by the chart's highest value. Extra decimals should be added only when the chart's smallest positive value would otherwise print as 0.

Today both WidestValue and DrawColumns format each shown value (value plus m_fValueOffset) with PStaffDoseScale::ValueDecimals(fShown). That gives 0 decimals at 100 or above, 1 at 10 or above, and 2 below that. The rule is per value, so neighbouring bars disagree. The measured widest value also follows the same per-value rule, so whatever fixes the labels has to fix the width measurement the same way, or the layout reserves the wrong room.

I'm adding a pure helper in the scale code that takes the shown values and returns one decimal count. It only looks at values above 0, since non-positive ones are not drawn. It starts from ValueDecimals of the highest. While the count is under 2 and the lowest positive value is below half of one unit in the last place, it adds one decimal. Half a unit is the point where rounding would print 0. I keep ValueDecimals as the base instead of inventing a new scale, and I cap at 2 so a tiny value can't blow up the width. On the diagram side, a private Decimals() builds the shown vector and calls the helper. WidestValue and DrawColumns each compute it once, outside their loops, and reuse it. Passing fShown rather than raw values matters because the offset changes what reads as 0.

Tests should pin the helper down directly. {250, 40, 0} gives 0, and the zero is ignored. {250, 0.3} gives 1. {250, 0.04} gives 2. {5, 2} gives 2. {42, 17.5} gives 1. If no value is positive, fHigh stays 0 and ValueDecimals(0) applies, but nothing prints anyway.